On X, when Alt Gr is set up as a Mode_switch key that shares the Alt modifier, pressing the left Alt with a letter types that letter into the focused text control. Alt+Q puts a "q" in the field, when it should type nothing and be left for the menu accelerators. The Polish layouts, where Alt Gr is its own third-level modifier, already behave correctly. Alt+letter should type nothing in the shared setup too. Alt Gr letters such as ą and Ę must still be typed in every setup, including the Windows form where Alt Gr arrives as Ctrl+Alt.

Today TypesNothing(const QKeyEvent&) strips Shift and Keypad from the event's modifiers. It goes on only if what remains is exactly Qt::AltModifier. It then reports that the key types nothing when the text is non-empty and its first character is printable. This covers the level-3 layouts: there the left Alt arrives as Alt alone, and Alt Gr arrives as GroupSwitchModifier with the accented text.

The shared Mode_switch setup reports keys differently. The left Alt comes with both Alt and GroupSwitch held. Alt Gr comes as the group alone, so a plain ą carries no modifier and a capital Ę carries only Shift. The exact comparison against Alt fails for Alt+GroupSwitch, so the filter lets the letter through. The narrow fix is to accept Alt|GroupSwitch as a second "held" set alongside Alt.

I could instead strip GroupSwitch together with Shift and Keypad. I prefer naming the two accepted sets. That keeps GroupSwitch alone, the level-3 Alt Gr, clearly outside the rule. It also leaves Ctrl+Alt (the Windows Alt Gr), Alt+Meta and any other mixture returning false as before, which keeps the change from widening what gets swallowed.

Several edge cases need to hold in the shared setup, matching the Alt-only path. Alt+Return, Alt+Backspace and Alt+Tab carry control characters, which are not printable, so they keep their meaning. An Alt+Return that arrives with empty text also passes through. Digits such as Alt+1 count as printable and are swallowed. Alt+keypad 5 is still swallowed because Keypad is masked. Ctrl+Alt+Z with text "\x1a" is not swallowed, and neither is a bare "z".

Testing the decision through real key events for every layout would be clumsy. I'll split the logic into an overload taking the modifiers and the text. The QKeyEvent overload then just forwards key.modifiers() and key.text(), so both entry points stay in step. The header probably needs the new declaration, and that still needs a look.

The test should carry a table of modifiers, text and expected result for all three setups plus the general cases. Each row should check both overloads; for the event one, a QKeyEvent with an arbitrary key code is enough. The table should pin down the shared cases: Alt+Q, J, Y, Shift+Q and 1 with Alt|GroupSwitch type nothing, while Alt Gr+A with no modifier and Alt Gr+Shift+E with Shift type their letters. It should also pin the level-3 and Windows rows so they cannot regress. In the existing per-control keys table, I'll add Alt+Q with Alt|GroupSwitch leaving each control's text unchanged, and Alt Gr+a with no modifier appending ą. That confirms the installed filter acts on the new decision end to end.